When a slot carrier driver is torn down or disconnected while a scan is still streaming, nothing stops the scan first. The hardware keeps sending and a worker can still be receiving into the driver's buffers after the sockets close. Disconnecting, or destroying a D3054s or D4071s, should end any running scan cleanly before the connections go away.

Today the SlotCarrier destructor clears runFlag and calls DisconnectServer, and DisconnectServer just closes cmdSock and the data sockets. No "stop scan" command goes out, and nothing waits for a receive already in progress. The derived D3054s destructor does nothing of its own, and the D4071s destructor only clears channelValues. By the time the base destructor runs, the derived part is already gone, so any virtual behaviour during teardown is lost. I want DisconnectServer to take controlMutex first. If worker.Kind() is not None, it sends StopMagicScan while the command socket is still open, then calls StopAIScanLocked, and only then takes exchangeMutex to close the sockets. Each derived destructor also calls DisconnectServer, so the stop runs while the full object still exists. The runFlag write in the base destructor goes, since stopping now lives in one place.

I also build the per-slot sinks and receivers in the constructor: one SlotRingSink per slot that notifies QZ_EVENT_OVERFLOW, and one StreamReceiver per slot. An edge case is a dead command socket: I skip the stop command then but still stop the worker locally. The other is DisconnectServer being called twice, once from the derived destructor and once from the base. The second call should find no worker and closed sockets. A test with the emulator, which now streams from ~01S until ~01Z, should destroy a driver mid-scan and check that the stop is sent and no data is written afterwards.